Pausing while in a Mode X mode switches to 640x480x8. If that switch fails, nothing restores the previous mode, and the app can be left with no working screen to draw on when it resumes. The menu's mode choice already falls back to the mode that was running and reports the failure. Pausing should behave the same way, so that resuming keeps drawing on the Mode X screen.

Today ChooseMode does the whole fallback itself. It remembers currentMode, tries theApp->SetMode, and on failure prints "cannot switch to WxHxB" to stderr. If a mode was running before, it appends "; back to …" and tries to restore that mode, reporting again if that fails too. SetPaused calls theApp->SetMode(640, 480, 8) directly for a Mode X primary surface and ignores the result. So a failed switch there probably leaves the app with no usable surfaces or back buffer, and frames stop after unpausing. The fallback code is right; it just lives in only one caller.

I'll move that logic into a shared SwitchDisplayMode, declared next to SetPaused and returning 1 on success and 0 on failure. ChooseMode then calls it, and so does SetPaused. I'm keeping the messages exactly as they are, and the before.width == 0 case still ends the line without trying a fallback. The test sets 320x240x8, makes surface creation fail, and pauses. It should find "cannot switch to 640x480x8; back to 320x240x8" on stderr and see paused stay 1. After unpausing it should see width 320, screenWidth 320, a non-null backBuffer, and one more frame counted by OnIdle.